The locale test for DXF numbers proves very little. It tries a German and then a Czech locale, and if neither is installed it quietly runs under the default locale. It also sets only the C numeric locale, never the C++ global locale that new streams use. I want the test to fail loudly when a decimal-comma locale is missing. It should prove that the comma really is in effect for both the C functions and C++ streams. Under those conditions it should check that reading and writing still use a point.

Today the NumbersIgnoreTheProcessLocale test calls setlocale with "de_DE.UTF-8" or "cs_CZ.UTF-8" and keeps the result in haveComma. It then throws that result away with a void cast. If neither locale exists, the test checks ParseDxfReal(" 2.5 ") and FormatDxfReal(0.001) under the C locale and passes without testing anything. Only LC_NUMERIC is changed, so a FormatDxfReal built on ostringstream would never see a comma either. The C++ global locale stays classic.

I'll settle on the Czech locale and ASSERT that setlocale succeeds, with a message pointing to scripts/install-deps, which sets it up. The test should not pass silently. Before touching the code under test, I assert three preconditions. localeconv()->decimal_point is ",", strtod("2,5") yields 2.5, and a freshly made ostringstream prints 2.5 as "2,5". For the stream side I install a global locale built from classic with a small numpunct facet whose decimal point is a comma. That stays independent of whether the system's C++ locale names work. std::locale::global returns the previous locale, so I keep it and restore it before restoring LC_NUMERIC to the saved name. That way later assertions and other tests run under the original state.

Under these conditions the test pins down the following. " 2.5 " still parses as 2.5, and "2,5" is rejected rather than read the locale way. 0.001 formats as "0.001", and a negative value with a fraction, -1234.5, formats as "-1234.5". That last case guards against a grouping separator or a comma slipping into the output. The restore should happen on every path that reaches the end. If an ASSERT fails, the global state may leak, which is acceptable for a failing test.